A flat with units above and below, meaning a dwelling with no roof and no floor of its own, does not come out clean when it is designed after the same scheme was used for something else, such as a warehouse. It keeps the warehouse's roof film, the lag and decrement of the warehouse's floor, and its roof's sol-air day. A house designed after another use should match the same house designed fresh. Surfaces the dwelling lacks should carry nothing from an earlier design. The regression test for houses back from another use should cover this case.

The test for a house designed after another use already runs four cases: a warehouse run as saved, an office designed, a row house after a type 2 building, and a new 1930 house at Arcata. Each case can set the year built and the attachment through STRATEGY(11, 1) and STRATEGY(7, 1), then runs and saves the house and compares it with a house designed fresh. No case covers a dwelling with neither roof nor floor. That is where stale state can leak. When AREA is zero, nothing in the run writes the surface: HO for items 6 to 10, TMLAG and DECR for the floor items, and the sol-air table BLK31, whose face days forget_sol_air_days only marks as not computed.

The fix itself belongs in the other files. residential_floors clears UVAL, TMLAG and DECR of the slab when there is no floor. A new clear_surfaces_without_area in UVALR runs after the roof and floor steps. It zeroes HO of any item from 6 to 10 that has no area, and the lag and decrement of item 11 when that item has no area. The floor step still sets the floor's U-factor because the reports show it. forget_sol_air_days now also resets BLK31 to an empty BLK31_t. I prefer clearing on every run to snapshotting and restoring per use, because a surface without area is never simulated, so zero is the honest value. It also covers a roof removed between two designs of one house.

In the test I add a party_walls field to Case, where 0 means the sample's value, and set STRATEGY(9, 1) from it next to the attachment. Every existing initializer gets a trailing 0.0f. The new case uses use 11 (a warehouse), 243.0f, year 0, the sample's site, attachment 3.0f and party walls 3.0f. I am assuming that attachment 3 together with party walls 3 gives units above and below. That needs a check against the strategy table before I rely on it.

The comment above the test grows a sentence naming what the flat used to keep: the roof film, the floor's lag and decrement, and the roof's sol-air day. The existing comparison of the run and the saved scheme against a fresh design should then pin down exactly those fields.